If the user hides the main window from the tray menu while that window is still asking something, the main window object is deleted while its own handler is still running. This can happen when the Apply question or the About box is open. When the question returns, the code runs on a freed object and the program can crash. Hiding or quitting from the tray during a question should be harmless. The user should be able to show the main window again afterwards.

Right now ShowMainWindow(FALSE) and OnDestroy both call mainWindow_.reset() directly. That deletes the CMainDlg even when the call comes from inside one of its own handlers. This happens when the message box's nested loop processes a tray command. QuitForRestart already works around the same problem for one case: it moves the main window into a single retiredMainWindow_ that is freed only with the host. But that covers only the restart path. A single slot also cannot hold more than one retired window, and the user can hide the window, show it, and hide it again. So I am replacing the slot with a vector, retiredMainWindows_. A RetireMainWindow helper destroys the HWND right away, so the window disappears and its messages stop. The C++ object is kept until ReleaseRetiredWindows runs. ShowMainWindow, QuitForRestart and OnDestroy will all go through this helper. The destructor clears the vector after resetting mainWindow_.

Freeing objects only in the destructor would let them pile up over a long session. So the message loop should call ReleaseRetiredWindows between messages, when no window procedure is on the stack. I still need to find that loop and add the call. The helper has two guards. It does nothing when there is no main window, and it calls DestroyWindow only if Exists() is true, because in OnDestroy the child may already be gone. The benchmark harness also needs to call ReleaseRetiredWindows after closing the main window. The test should hide the window from inside a message-box handler during Apply. It should then check three things: the handler returns, MainWindow() is null, and the host still exists. After the release, showing the window again should give a visible main window.